The older alert class, AlertView, has no rendering or interaction coverage, unlike the newer alert and the form sheet. Nothing checks that showing one puts its box in the middle of a phone screen, dims the screen behind it, lists its buttons to accessibility in the expected order, or goes away when a button is tapped. A regression in any of these would pass the suite unnoticed. I want a test that pins these down. Separately, several long lines in the bar, button, alert and test sources are wrapped in a way that no longer matches the project's formatter, and they should be re-wrapped.

The bar-and-alert rendering tests already check a modern alert drawn as a box over the dimmed screen, and a form sheet on a tablet. AlertView goes through its own path. Its show method creates a box, adds one button per entry in buttonTitles_, and gives the entry at cancelButtonIndex_ the Cancel style and every other entry Default. Each button is tagged with its index and wired to a target that captures the alert through a weak_ptr. No test exercises any of this. Layout, dimming, accessibility and dismissal could all break for this class without a failure.

I'll add one test after the existing form sheet test and reuse the alert test's checks, because the older class should look the same as the newer alert. The setup is a 390 by 844 phone screen and an alert titled "Import failed" with "OK" as the cancel title and "Retry" as an other-button title. I create it with make_shared. The button targets only hold a weak reference, so the test has to keep the alert alive while it runs. After show and a drain of the main loop, I take the box's frame in the alert's own window, not the screen's, because this alert lives in a separate window. I expect it centred at 195, 422 within a point. That matches the non-compact branch of AlertBoxView::placeIn, which centres on the container's midpoint, and I take it that this alert uses that branch.

Next, the pixel at 5, 5 should be the white screen showing through the dimming, within the same 0.02 tolerance the other alert test uses. The accessible buttons, in order, should be exactly "OK" then "Retry". That locks in that the cancel title comes first and that no extra or missing elements appear.

For interaction, I tap the second button through UIDriver and check that the tap is delivered. After draining, the list of visible alert views should be empty, and a fresh render should be plain white at 5, 5. This proves the window and its dimming have actually been removed, not just hidden behind something. Tapping Retry rather than OK shows that dismissal is not limited to the cancel button.

Other lines across the project exceed the formatter's width or are wrapped oddly: the bar hairline rect, the navigation title clamp, the toolbar flex computation, the button's intrinsic size, the alert box frame, the addButton call in AlertView::show, a one-line if in AlertController, and a stray blank line. I'll re-wrap these to match the formatter, along with two statements in this test file. None of this changes behaviour, so the existing tests should cover it unchanged.